The template drawing code carries its own copies of things the standard library or shared helpers already provide. Each file has its own pi constant and small text helpers, and one helper in the drawing detail code that captions a face is never called. This duplication makes the sources harder to trust and keep consistent, and probably draws unused-function warnings. I want the drawing geometry to use the standard pi and the dead face-caption helper gone. Drawings, hit-testing and text boxes must come out exactly as they do now.

Three places in this file convert between degrees and radians using `kPi`: `ArcPoint`, the text rotation in `TextBox`, and the `atan2` result in the `onArc` lambda of `ArcMeetsBox`. The constant is not defined here, so it probably comes from the detail header. The painting code keeps its own `kPi`, spelled out to twenty decimals, which is already being switched to `std::numbers::pi`. Switching this file too means the arc and text geometry uses the same exact double value everywhere. Otherwise two hand-written copies could drift apart.

I include `<numbers>` directly rather than relying on the header to bring it in. I write `std::numbers::pi` inline instead of adding a local degrees-to-radians helper, because the other files use the constant inline the same way. A local helper would just be one more duplicate. Once no user of `kPi` remains, its declaration in the detail header can probably go. I need to search the project before removing it, since other translation units may still use it. `FaceCaption` sits in the anonymous namespace and nothing in this file calls it, so deleting it cannot affect other code. Captions for faces, if any are drawn, must be produced elsewhere, and I should check they are not.

The behaviour should not change. `std::numbers::pi` is the closest double to pi, as a correctly written literal would be. The existing geometry tests, such as the arc radii and centre marks in the parametrised `Geometry` suite, should keep passing unchanged. The angle wrap in `onArc` that adds 360 until the angle reaches `startDegrees` stays the same. A useful pin is an arc-box test at the boundary, where `deg` equals `endDegrees`.